Two code paths start the application object, one for console runs and one for the service entry point. Each builds an argc and argv from a QStringList by hand. The application keeps a reference to argc and pointers into argv and the encoded argument bytes for its whole life, so all three must outlive it. Today that depends on three separate locals in each function staying in scope together, and the setup is copied in both places. I want one self-contained holder for the application's arguments, so both paths build them the same way and cannot drift.

Right now `localArgv` fills a caller-supplied `std::vector<QByteArray>` with the local 8-bit encoding of each argument. It returns a null-terminated `std::vector<char *>` pointing into those byte arrays. Each caller then declares its own `int argc` and passes `argc` and `argv.data()` to `createApplication`. This happens in `runApplication` and in `runAsService`. The application takes argc by reference and may rewrite argc and argv when it strips options it handles, so the storage, the pointer vector and the int all have to live as long as the application. Nothing ties them together. The helper also calls `clear()` on storage it does not own, which would leave any earlier pointers into that storage dangling. The argc is computed apart from the vector it describes.

I'm replacing the helper with a small struct in the anonymous namespace that owns argc, the storage and argv together. Its constructor takes the QStringList, reserves the storage and builds argv with the trailing null. Each caller then declares one local and passes its `argc` and `argv.data()`. That is simpler than keeping the free function and adding an out-parameter for argc. The lifetime rule is easier to keep because it attaches to one object. The existing comment in `runApplication` can shrink to say that this one object lives until the application is deleted. In `runAsService` the `arguments` local is no longer needed, because the struct can be built straight from `runtime->serviceArguments()`. The encoded copies live in the struct.

One caveat: once the application holds a reference to the struct's argc, the object must not be copied or moved. Both callers construct it in place and use it directly, so that holds. The reserve also keeps the stored byte arrays stable while the storage grows. Tests should check that the application sees the same arguments on both paths, that argc equals the list size and argv ends in null, and that non-ASCII arguments come through in the local encoding.